Capture-device inputs and playback-device outputs each keep their own copy of the device state struct. They also each keep their own copies of the start, stop, is-open, current-time and channel-info logic, and those copies are identical. Any fix has to be made twice and can drift between the two. Both sides should share one definition of the device part and its behaviour, and existing behaviour should not change.

Today the input header declares DeviceInputPart and the output header declares DeviceOutputPart. Each holds an ORVA_DEVICE_OBJECT pointer and a copied ORVA_DEVICE_SETTING. The device start, stop, is-open, current-time and raw-channel-info callbacks on each side repeat the same steps against their own struct. Start calls Startup with the setting or fails with ORVA_ERROR_NO_DEVICE. Stop calls Terminate(device, 1). Current time fails with ORVA_ERROR_NO_OPERATION when GetCurTime yields nothing. Channel info falls back to setting.CInfo. The two structs differ only in their comments, so I'm moving one shared DevicePart into its own header, which both headers will include. The shared operations go next to it. The callbacks can't be shared outright because their signatures take a Source*, and part_of has to resolve through input_of or output_of. So each side keeps thin callbacks that resolve the part and forward to the shared helpers.

In both unions, the device member becomes DevicePart, and the per-side notes move onto that member. The output-specific setup stays where it is: forcing playback direction and rejecting a nonzero UserWords[1]. The create functions only change the declared type of the part they fill in. Tests should pin down a few behaviours. Start fails when Startup is missing. Current time reports an error when GetCurTime returns null. Channel info falls back to the setting before the device opens. Each of these should hold for both input and output.